The find dialog still hard-codes its date handling. It writes the "yyyy-MM-dd" format out by hand in several places, seeds the date picker straight from QDate::currentDate(), and reaches into the global data module for the SQL dialect, using a default Dialect when that module is missing. Other dialogs in the shell are moving to shared date and session facilities. This dialog should follow the same project-wide rules for displaying and serializing dates and for finding today's date. It should also build its SQL with the active session's connection dialect, so its behaviour matches the neighbouring query dialogs.

Right now TfrmFind uses the "yyyy-MM-dd" literal twice: once as the QDateEdit display format and once when it turns the picked date into the condition value in addRow. FormShow resets the picker to QDate::currentDate(). confirm() calls query::toSql with dm's dialect, or a default Dialect when dm is null. That leaves the date format and "today" defined locally in this file. If the app ever pins or overrides today, this dialog ignores it. The dm dependency is also the last reason the file includes shell/dmdal.h.

I'll use Day for all of it. Day::textFormat() becomes the display format, Day::today().date() seeds the picker, and Day(date).toString() gives the serialized value. That way the picker and the stored condition text can't drift apart. The dialect will come from app::session().connection().dialect(), the same as in the general find dialog, which is being updated the same way. One edge case gets sharper here. The old code quietly fell back to a default dialect when there was no data module. The new code assumes a session connection exists when confirm runs. Probably that always holds once this dialog can be opened, but I should check how session().connection() behaves with no connection before I drop the fallback. Then I can replace dmdal.h with App.h, Day.h and Session.h.

A test should check three things. The picker opens on Day::today(). A date condition's value matches Day's text form exactly. Confirm produces SQL using the session connection's dialect. The display format should also round-trip through Day::parse.